Headless `korvane flash` trusts the FILE path for the whole run. If the file is replaced while the run is still going, for example during the 2 s OD waits after the Reset, the slave may be programmed with the new contents while the record's file_sha256 describes something else. The bytes flashed and the checksum recorded must both be the file as it was when the run started. Separately, when an erase fails the record's result says only "Erasing" when it should say "Error Erasing", which hides the failure.

Today `RunHeadlessFlash` types `options.file` into the dialog's filename field and calls `DescribeFile(options.file, ...)` for each slave. The update code then opens that path whenever it reaches the programming step, so what is flashed and what is hashed into the record both depend on when each read happens. A rename over the path between the Reset and programming changes what is flashed. The fix is to read the file once, before anything is sent. `CFlashImage` from FlashImage.h holds those bytes, hands the dialog a path to them (`DialogPath`), and fills the record's description from the same bytes (`Describe`). A file too large to read this way fails at once with EXIT_FILE. Other read results go on as before, since the dialog reports them itself. I am not re-checking the file before each slave, because a later slave would then get different bytes from an earlier one.

The record's `result` field also uses the raw status line. When the box says "Error Erasing" but the status line only says "Erasing", the record loses the error. `DecidingText(status)` gives the box's text in that case, and the exit code still comes from `ExitCodeOfStatus(status)`. The existing outcome row with the stepper 0x14,21 erase failure therefore expects "Error Erasing".

The new test starts an OD flash with a record path. It waits until the simulator has seen only "Reset 1", then writes b.hex (512 bytes of another pattern) and renames it over a.hex. The run must exit 0, and the record's file_sha256 must equal the sha of the first file. Slave 1's memory must hold exactly the first 256 bytes, checked with `ExpectProgrammed`, with the size pinned at 256 so that none of the larger replacement leaks in.